In NotificationCenterViewController::leftBtnClicked, a local Session pointer is fetched and never used. The file also includes the Session header only for that line. This leaves an unused-variable warning and a needless dependency. The back-button behaviour should stay exactly the same.

Today leftBtnClicked returns early unless this controller is the navigation's top view controller. Otherwise it calls MyBaseViewController::leftBtnClicked, closes the red dot through AppScreens::redDotScreen() when one exists, and asks UnreadMessages to check the server notification centre. Along the way it stores Session::instance() in a local named app that nothing reads. The call probably just fetches a singleton, though I should confirm Session::instance() has no side effect this screen depends on, such as lazy setup, before I drop it. Once the local is gone, nothing else in the file appears to use Session, so the include can go too.

The tidy-ups in other files that brace single-statement if bodies around gtest macros look like the same warning cleanup. No new test is needed, because the behaviour does not change. A clean build without the unused-variable warning is the check, and existing back-button coverage should still pass.